Several source files in the extension no longer match the project's configured formatter. Tables, long calls and initializer lists are wrapped by hand in ways the tool would not produce, so any run of the formatter churns them and clutters real changes. The most awkward spot is the routine that builds the cached constant tuples. It is one long chained boolean expression ending in a ternary, indented so deeply that it is hard to read or extend. I want these files to match formatter output exactly, with no change in behaviour, and that routine made readable.

The current code mostly reflects an older, narrower wrapping style. The integer table, the builtin name list, the code-object spec table, the call to PyUnstable_Code_NewWithPosOnlyArgs and the attribute checks in record_original_globals all break at points the formatter would choose differently. The same holds for similar calls in the module-exec file and the function-type file. Nothing here is wrong at runtime. The problem is that running the formatter rewrites all of these, so I should take that output once, on its own, rather than let it leak into later functional edits.

I'll accept the formatter's output as it comes rather than hand-tune the wrapping. Any hand-made layout gets undone on the next run, which defeats the point. That holds even where the result looks odd. One example is kCodeTable: entries that fit stay on one line, while entries that don't are laid out one field per line. Another is the struct in the function-type file, where PyObject_HEAD is joined onto the following member. That last one is probably harmless, since the macro should carry its own terminating semicolon, but the build needs to confirm it compiles. If it doesn't, a formatter guard around that struct would be the fix, not manual reflowing.

make_constant_tuples is the one place I'm changing structure and not just whitespace. Today it returns the result of a ternary over six make(...) calls joined by &&. The formatter indents that expression awkwardly, and any new tuple would make it worse. I'll turn it into a sequence of separate if (!make(...)) return -1; checks, ending in return 0. That is the same control flow: && already short-circuits on the first false, and the ternary maps true to 0 and false to -1. The guard form just says so directly.

Edge cases for that rewrite come down to keeping the semantics exactly the same. The order of the six slots stays the same: enum_checksums, next_id_lookup_args, three_nones, state_checksums, encode_defaults, decode_defaults. So a failure partway through still leaves the earlier slots filled and the later ones untouched, as before. The PyTuple_Pack argument expressions, and their integer(...) and str(...) lookups, are still evaluated only for the call being made, because each sits inside its own guarded statement. How make treats a null tuple from PyTuple_Pack is unchanged, since the lambda itself is untouched. It probably reports failure on null before Py_XSETREF, but I'll check that while I'm there.

Apart from this routine, every edit is whitespace only. The static_asserts on kIntTable, kBuiltinNames and kCodeTable stay the same and will catch any entry lost or duplicated while reflowing. The other files need the same formatter pass so the whole tree is consistent in one step. Nothing else needs to follow, and no public names change.

For verification, the build must succeed with the static_asserts intact. The existing tests should pass unchanged: importing the module, and exercising encode_files and decode_package with their defaults, the pickling helpers, and the checksum-based unpickle path. A check worth having is that the module-level default tuples still hold the same values, with encode defaults of six and four and decode default True. Re-running the formatter afterward should produce no further changes.